The merge of the i19views branch into the dataset source and its header left conflict markers in both, so neither compiles. Both sides are wanted. One is the current dataset walking for TfrDBDataSet (Init through Eof). The other is the blob-field helpers, IsBlobField and the two AssignBlobTo overloads, which callers use by those names. The result should build cleanly, keep the existing dataset behaviour, and expose the blob helpers. No type should be defined twice.

Right now the source file has two conflict regions. The first holds, on the i19views side only, out-of-line bodies for the TfrDataset base: First, Next, Prior and Eof, with the reCount range check and the On* callbacks. The second region puts HEAD's TfrDBDataSet implementations against the blob helpers, and HEAD's Eof is left without its closing brace. The header has one conflict region. There, i19views brings forward declarations, the blob helper prototypes, and its own TRangeBegin/TRangeEnd enums, EDSError and a full TfrDataset class. It also brings a comment saying opening and walking come later with the band engine.

HEAD already includes FR_DSet.h, which is probably where TfrDataset, the range enums and EDSError live now. Keeping the i19views copies would redefine them. So I keep HEAD's TfrDBDataSet code and close Eof properly. I drop the duplicate TfrDataset class and its method bodies, and I keep the blob helpers along with the Field, Classes and Streams includes they need. The stale comment about walking coming later goes too, since HEAD's code already does the walking.

Some things still need a look. TfrDBDataSet::Eof calls TfrDataset::Eof and GetDataSet throws EDSError, so I should confirm FR_DSet.h defines both. I should also check that its base Eof keeps the reCount and OnCheckEOF behaviour the dropped copy had. A test should pin down that the merged build compiles and that TfrDBDataSet::Eof still reports the end of a range. It should also check that AssignBlobTo into TStrings gives empty text for a null field.